The report options and the print-job dialog each set up the directory scanner through a long run of individual engine setters. Each path repeats the same conversion rules: "*.*" means no extension filter, patterns are trimmed, and an unset size limit has a particular default. The report path also carries an exclude-empty-folders option that it never applies. I want both entry points to describe a scan the same way and hand it to the scanner through one shared route. They should then not drift apart, and every option a report names, including exclude-empty, should actually take effect.

Today `ApplyReportOptions` calls the engine setters one by one. These are `ShowType`, `ProcessDirsOnly`, `ShowColumns`, `DirLevelsDeep`, `SetSizeType`, `ShowFullPathFlatView`, `ShowNumberofFiles`, `DirectorySummary`, `ShowHiddenAndSystemFiles`, the restriction setters, `ExtensionRestrict`, the pattern setters and `StartingDirectory`. Each call passes raw `long` codes and makes small local decisions. When no date is given it passes `false, LocalTime{}, 0, 0`. An absent size limit becomes `false, 0, 3, 0`. An extension list of "*.*" turns into an empty string with mode 0. The file and folder patterns are run through `TrimBlanks` first. The print-job path makes its own versions of the same calls. The scanner itself is moving its state into a single settings value, so this setter sequence is the wrong shape for what the engine now holds. There is also a gap: `ReportOptions` has `excludeEmpty`, but nothing here ever calls `ExcludeEmptyFolders`, so a report's exclude-empty choice silently does nothing.

My plan is to turn `ReportOptions` into a shared, typed choices value and let one routine, `ApplyScanChoices`, push it into the engine. The print-job code is being moved onto the same value. It fills in fields as it reads its controls, and anything it cannot read keeps its earlier setting. I could instead keep the setter calls and only add the missing `ExcludeEmptyFolders`. That would leave two hand-written copies of the conversion rules, which is exactly how the exclude-empty gap appeared in the first place. A single value also lets the code use typed enums (`ReportView`, `SizeUnit`, `CompareOp`, `DateType`, `PatternKind`) instead of bare numbers, with the casts made once at this boundary.

Some conversions need care. The date and size limits map an empty optional to a default-constructed limit. I need to check that the default matches the old "off" values, in particular comparison code 3 for size. The extension list is now passed as "*.*" with mode 1 or 2 rather than the old special case of empty and 0. That is only correct if `ApplyScanChoices` recognises "*.*" as no restriction, and that still needs a look. The patterns go in untrimmed, so trimming has to happen in the shared route. `directorySummary` becomes `folderDetails = directorySummary == 1`. The old code passed the raw value through, so I should confirm that only 0 and 1 are ever used, or any other value would now read as off.

Beyond this, `ApplyScanChoices` and the choices type have to exist with these fields. The print-job path has to use them, and the engine's settings value has to accept what they produce. Any caller of `ApplyReportOptions` keeps the same signature.

A test should build `ReportOptions` with each field set and check the engine's `Settings()` afterwards. It should show that `excludeEmpty` now reaches `ExcludeEmptyFolders()`. It should show that "*.*" leaves `IsExtensionRestrictionOn()` false while a real list with `excludeExtensions` is in force. Padded patterns should come out trimmed. Absent date and size limits should leave `IsDateRestrictionOn()` and `IsSizeRestrictionOn()` false, including when the engine was already carrying limits from an earlier run.